The removal tests repeat the same setup and teardown by hand. Each one pins the clock and later clears it with an empty time. Each opens the database and builds the main window step by step, and resets the module state itself. When a check fails partway through, the clock or open windows can leak into the next test. I want the tests to use the shared test support for a fixed clock, starting the main window, and ending a run, so state is restored reliably and consistently across test files.

Right now init calls Clock::setFixed with today at 9:30, and cleanup undoes that with Clock::setFixed(QDateTime()). Cleanup also calls Module1::Reset after dropping m_main. loadMain sets Module1::dbPath to the default path, opens the records connection and misc, then constructs frmmain and runs Form_Load. Every test file that needs this repeats the same sequence. The items test also calls deleteAllWindows, which this file never did. The clock pinning is plain global state with a manual undo.

I'll hold the clock as an optional testing::FixedClock member. init emplaces it and cleanup resets it, so the fixed time is tied to an object's lifetime rather than a matching setter call. loadMain will get its window from testing::startMain and treat a null result as the load failing, the same way it treats a false Form_Load now. Cleanup will call testing::endRun in place of Module1::Reset. I'm assuming endRun also clears leftover windows as the items test needs, but that still needs a look. The ordering matters: m_main is destroyed first, then endRun, then the clock last, so nothing running during teardown sees the real clock. I need to include fixedclock.h, windows.h and <optional>. The existing click/undo/clear sequences should still pass unchanged.